The host-side MATLAB engine has no `warning` function, only `isa`, `error`, `numden` and `string`. Module code that calls `warning(msg)`, `warning(id, msg)` or `warning(id, "%s", msg)` therefore cannot run outside MATLAB. It should print "Warning: msg" to standard error, the way MATLAB shows it in the command window. A message that has already been shown should not appear again in the same process, because one command may call a module several times on a single model.

The engine registers its built-ins in the `MATLABEngine` constructor through `define`. `error` already reads its arguments with `textOf` and raises on bad input, so the new built-in follows the same pattern. I accept one to three arguments, all of which must be character vectors or string scalars, and raise `MATLAB:warning:InvalidInput` otherwise. I will not write a format interpreter. With three arguments the middle one must be exactly "%s", and the last argument is the message in every form. This keeps the supported surface honest: any other format fails loudly instead of printing something wrong. An empty message prints nothing. The function returns no outputs.

For deduplication I keep a function-local static set of messages already shown, guarded by a static mutex, because the engine may well be called from several threads. The key is the message text, not the identifier, so the same identifier with different text still prints each distinct message. Output goes to `std::cerr` with `std::endl` so it flushes right away. This needs `<iostream>`, `<mutex>` and `<set>`. Tests should check that the text reaches stderr with the "Warning: " prefix, that repeats are suppressed, that a non-text argument is rejected, that a format other than "%s" is rejected, and that an empty message produces no output.